Installing a package or a quick module should put its unpacked folder into place in one step. It must never clobber a folder someone else already moved there. Replacing an installed module should happen as one atomic swap, so no reader or crash ever sees a half-replaced or missing folder.

Today this layer offers WriteFileAtomic and a temporary ".NAME.new" naming helper for single files. It has nothing for moving a whole folder into its final name. Plain rename would silently replace an existing empty directory, and it cannot swap two populated folders. An installer that unpacks into a staging folder therefore has no clean way to commit. It probably needs two primitives: "claim this name only if free" and "exchange these two names". The Linux call renameat2 provides both, through RENAME_NOREPLACE and RENAME_EXCHANGE, each a single atomic step.

I'll add MoveIntoPlace and SwapPaths beside TemporaryNameFor. Both follow the errno-return convention of the other helpers, so callers can tell EEXIST apart from other failures. Callers in the install path still need a look to use them. A test should check three things. MoveIntoPlace returns EEXIST when the target exists and leaves both sides untouched. SwapPaths really exchanges the contents. Paths relative to the current directory resolve, since both calls pass AT_FDCWD.